Each reply kind on the serial link behaves differently: which output tab its messages go to, whether it clears the pending-reply flag, which scope marks it resets, which line it logs for a bad reply, its error limit, and how a good reply is delivered. Today those differences are scattered across many separate switches and kind comparisons, so changing or adding a kind means hunting down every place, and the places can quietly disagree. I want each kind's behaviour described once and read from there, with the link behaving exactly as it does now. The exported `CountBadReply` entry point should go as well.

Right now the per-kind knowledge lives in at least seven places. `FailureTab` falls back to a switch that sends Read03 and Write06 to tab 2, the Config41 and Data42 kinds to tab 3, and everything else to tab 1. `OnMatch` has its own switch covering the pending flag, `g_ScopeConfigured` and `g_ScopeFrameFound`. `OnNoMatch` holds a switch of log lines, a hard-coded limit of 10 for Outputs01 and Inputs02, a call to `FailureRuleFor`, and a Read03-only check that hides the box for position views. `ReadUntil` stops early for Data42Single at 6 bytes. `ReadReply` and `ReceiveReply` each clear the scope marks on their own, and the delivery at the end of `ReceiveReply` is yet another switch. None of these is wrong, but they only agree because someone kept them in step by hand.

I plan to give every kind one row of plain data, reached through a single lookup: its tab, whether it ends the pending reply, configures the scope or carries scope data, its no-data reply length, whether it clears the continuous samples, which check line it logs, whether it can be quieted, its fixed limit, whether the box is hidden for position views, its failure rule and its delivery. Each function then asks the row instead of naming kinds. I could keep the switches and just tidy them, but that leaves the agreement between them unchecked. A class per kind would be heavier than needed, since the differences are data and not behaviour. Because the no-data length moves into the row, the 6-byte early stop in `ReadUntil` depends on the Data42Single row carrying exactly that value.

Clearing the marks is the most delicate part. The two read paths must come out the same: Data42Single clears the frame-found and no-data marks, and Data42Cont clears frame-found and the sample buffer. In `ReceiveReply` the old special case fired only for function 0x42 in scope mode 0 or 1 when the channel count left nothing to read. I want to get the kind from `ReplyKindFor` with the channel count ignored, and clear only if that row carries scope data. This only holds if `ReplyKindFor` returns the Data42 kinds for -1 channels and a non-scope kind for every other function or mode. That still needs a look before I rely on it.

For bad replies, the quiet-write rule now skips logging and counting for any quietable kind rather than just Write06. That matches today only if Write06 is the one quietable row. The Write06 line reads the register from `g_ExpectedReply[2..3]`, and the scope line reads `g_ScopePointIndex` and `g_ScopeFrameCount`. Both keep their current text, and each now uses the tab from its row. Data42Cont and Config41 must keep logging nothing, so their rows need no check line.

`CountBadReply` was only a thin public wrapper around `OnNoMatch`. I'll remove it together with its declaration in the header. Any callers, probably tests, will have to drive a bad reply through the real read path instead, so I need to search for them.

Tests should fix the old behaviour kind by kind. That means the failure tab when no monitor is running, the limit of 10 for the I/O kinds versus `g_ErrorLimit` for the others, and the exact log text and tab for each kind. They should check that quieted writes are neither logged nor counted, that the box stays hidden for a Read03 limit while `g_PosCtrlActive` is 1, and that a 6-byte no-data reply ends the wait early. Finally, a 0x42 call with nothing to read should clear the marks in modes 0 and 1 and leave them alone in any other mode.